When I place objects in the level editor, the picker always starts from the first object (the key) in an empty cell, so placing several of the same thing means scrolling back every time. The picker should keep my last choice between edits.

Today editorObjectEdit in an empty cell offers the first object, and the play-test test leans on that: it presses ACTION and JUMP and trusts that the key lands at marker {4, 3}. Once objectChoice carries over between edits, that default no longer holds, because whatever an earlier step left in objectChoice would be placed instead. Resetting the picker on every call would defeat the point, so the test has to ask for the key itself by setting objectChoice to 0 before the call. Other callers that assume the key comes first probably need the same check.

The same test also picks which creature survives enemyUpdateAll by its place in before and then asserts that the list head is before[2]. That ties the test to the list order, which may change with how placement now goes. I would rather keep the frog, before[0], alive and assert only that one node is left, with EnemyListHead->next null. The test should still pin down that after editorPlayEnd the level comes back as it was and undo can still reach its creatures.